The crop detail screen's planting list model also carries the crop itself. It holds the crop's name, its growing-notes card, the delete-crop question, re-reading the crop after an edit, and deleting the crop. As a result, the list of plantings and the crop it belongs to are tangled in one object. The list should only list a crop's plantings and their harvests, given which crop to show. The crop's own state and actions should belong to the detail screen. The crops feature's classes should also share one consistent naming prefix, so QML and tests read uniformly.

Today `CropPlantingListModel` keeps a `std::optional<Crop>` that QML sets through `setCrop` with the crop's stored columns. It then serves several crop-level things from that copy. `title` is the crop's name, and `growingLines` formats the stored growing notes. `deletionMessage` asks before deleting, and `deleteCrop` removes the crop. `refreshCrop` re-reads the crop after `CropEditor` saves, without re-reading the plantings. `_read` ignores the farm it is handed and queries `getPlantings` and `getCropHarvests` with `_crop->farm_id` and `_crop->id`. A `_retranslate` override exists only to emit `cropTextsChanged` for the card and the message.

The model therefore does two jobs: it is the crop detail screen and it is a list of plantings. That is why `refreshCrop` carries the awkward rule that plantings are not read again. It is also why the list has to hold a full crop record that can drift from what is stored. I want the list to know only which crop it lists. The crop card, the title, the delete question and the crop actions should move to a screen-level model that owns the crop.

I key the list on a plain `cropId` property instead of keeping `setCrop` and trimming the texts. A record-valued property invites a second copy of the crop that goes stale after an edit, and the list only ever needed the id. The farm should come from `_read`'s `farm` argument rather than from a `farm_id` stored in a copied record. That argument is what every other list in the feature reads from; `CropsListModel::_read` does the same. Comparing ids in `setCropId` is also simpler than comparing optional `Crop` values in `_showCrop`.

`_read` now gives an empty list when there is no farm or the id is empty. Setting the same id again emits nothing. Setting a new id only emits `cropIdChanged`, and the plantings are read on the next `load`, matching the property's documentation. Clearing used to mean passing an empty map, and now it means an empty id. The `_retranslate` override can go entirely, because its only addition over `FarmListModel::_retranslate` was the crop-text signal. Planting deletion, harvest deletion, `plantingAt`, `harvestAt` and the row roles keep their behaviour.

The header loses the crop properties, `shownCrop`, the static `growingLines(const Crop &)`, `refreshCrop` and `deleteCrop`. It gains `cropId`, and its class comment now points to the screen model for the crop. The growing-notes formatting, the "Delete … and its planting/harvest history?" question, the failed-read and failed-delete messages, and the undo text all move to that screen model. Their `QT_TR_NOOP` strings will then sit under a different translation context, which probably needs a look in the translation files. At the same time I give the feature's classes the `Crops` prefix: the list is renamed along with `CropListModel` and the editors named in the doc comment. Every QML use and every test reference has to follow, and the QML detail page must bind `cropId` and take the title and card from the screen model.

In the tests, the `openDetail` helper should set the id rather than the map, and the existing planting and harvest expectations should keep passing under the new names. I would also pin a few behaviours. An empty id yields no rows. Plantings are read for the attached farm with harvests grouped per planting, newest first. Deleting a planting or its last harvest still reloads as before. The crop-level behaviour, meaning growing lines, refresh after edit and crop deletion, needs tests against the screen model instead.